Two things in the font-editing commands are awkward. The Change Spacing prompt opens empty, while the X and Y prompts open with their current value. So users cannot see the spacing they have, and pressing Enter just backs out. Also, the font dialogs do not agree on where they start. Extract opens in the start directory, while Merge and Create open in the font path. None of them remembers where the user last went. The spacing prompt should show the current value, and re-entering it should write nothing. Every font dialog should open in the folder last used for fonts.

Today `ChangeSpacing` calls `PromptOnRow25` with an empty default and returns only on an empty entry. Any other entry goes straight to `SetFontSpacing`, `ReportHeaderWrite` and `ReloadKeepingFont`. The command loop is moving its X and Y prompts to a prefilled, selected value (`NumToStr(target)`), so spacing would be the odd one out. I'll prefill with `NumToStr(CurrentHeader.Spacing)`. Prefilling means Enter now returns the old value instead of nothing. So I also need to return early when the entry equals the current spacing; otherwise every glance at the value rewrites the header and reloads. The comparison must mask with `& 0xFF`, the same way the write does, because spacing is stored as a byte. An emptied entry still cancels.

For the dialogs, `ExtractCurrentFont` passes `StartDir`, `MergeAnotherFile` passes `FontPath`, and `CreateNewFontFile` passes `AddSlash(FontPath)`. Patching these one by one to a single global would still lose the user's last choice. It would also mix font folders with art and screen folders, which the ANSI commands are separating. Instead I'll use the shared `DialogFolder(TFolderKind::Fonts)` and `RememberDialogFolder` from `app/DialogFolders.h`, which the load, view and save-screen paths also adopt. Create keeps its `AddSlash` wrapper around the folder.

Edge cases: remember a folder only when the dialog returns a non-empty path, so a cancel leaves the old folder in place. In Merge I remember right after the dialog, before the "Are you sure" box. That way a user who picks a file and then declines still comes back to that folder. Extract remembers before `ExtractFont` runs, so the folder sticks even if extraction fails. That seems right, since the user chose that folder.

Tests should check these points. The spacing prompt opens showing the current spacing. Enter on that value produces no header-write report and leaves the file unchanged. A new value is written and reloaded. An emptied entry cancels. On the dialog side, after a font is loaded from some folder, Extract, Merge and Create each receive that folder as their start. A cancelled dialog does not change what the next one receives.